The File menu offers no way to exchange edits with other people or tools. I want commands there to import and export a set of changes, export the data tables and import a table. Mods depend on every file they may name, so these commands should work only once all game files have loaded completely.

Today the File menu goes Open, Recent, a separator, Back, Master, Save, Close, another separator, then Exit. The mod operations probably live elsewhere and are reachable only from code, so users have no way to run them. I will add four actions in their own group between Close and Exit: import changes, export changes, export tables and import a table. Each one passes the document, the edit history when it imports, and the asker to the mod command routines. A mod may refer to any file, so a partial load is not enough. The actions become enabled only when the document's state is FilesState::Complete. I check this in one place, call it from Open, and also call it whenever GameDocument emits Reset. That way closing the files or reloading them updates the actions too, not just opening.

The menu order test has to expect the new sequence. Mnemonics have to stay distinct, which is why the two table captions use T and a. A fuller test would also check that the actions stay disabled after an incomplete load.